The login window has a dangerous fallback. When there are no users, it lets everyone in without restriction: the user is named "Sin Restricción", gets level 9, and gets code 0. If the users table exists but cannot be read, for example because the disk damaged its page, the program must not treat it as an empty table and hand out full access. Instead, nobody should get in, and leaving the login window should end the program.

The login window should also open at a compact size rather than the toolkit's default.

The tests should state their accented expectations readably instead of as hex escapes.

Today, a login with no users sets GLO::Nombre_Usuario_Logueado to "Sin Restricción", GLO::Nivel_Usuario_Logueado to 9 and GLO::Cod_Usuario_Logueado to 0, and the program carries on. That is right for a fresh install. The risk is in how "no users" is decided. The check probably rests on reading the Usuarios table and finding nothing. If a failed read looks the same as an empty result, a damaged users table grants the highest level to whoever starts the program. I need to check how the login path opens and scans Usuarios and where a read error ends up. I suspect it is swallowed or collapses into a zero count.

The fix is to keep "the table is empty" apart from "the table could not be read". Only the first may lead to the unrestricted login. On a read failure I see two options: the window refuses to open, or it opens and admits nobody. Either is acceptable, as long as the program ends when the window is left.

I do not want to treat the error as "no users" and merely log it. That is exactly the hole. I also do not want to retry silently. A damaged page will not heal, and the user needs to know. So a message probably appears. That is why the test scripts its messages with ScriptedMessages, so an unexpected prompt cannot block it.

The test has to produce a table that really fails to read while the database as a whole still opens. I first add one user ("Ana", level 5) through the table managers, then close the database. Next I run python3 with sqlite3 to look up the page size and the root page of the Usuario table from sqlite_master, and I overwrite that page with zeros. openPracticeDatabase must still return 0, because only that one table's data is broken. I then run a Probed<LoginWindow>. If it opens, the probe records that and presses ?BUTTON2 (Cancelar).

The assertions are that the level is not 9, that the name is not "Sin Restricción", and that halted_ is true. The failure text says whether the window was left or never opened, so either behaviour reads clearly in a failure.

Separately, the login window currently takes the toolkit's default size, which is far too large for two fields and a few buttons. In the existing test where the last login is offered with the focus in the password field, I add checks that the window is narrower than 500 and shorter than 350. Where the window's size is set still needs a look. It is probably a missing explicit geometry or an unset size policy.

Lastly, several test files spell accented text as hex escapes, such as "Sin Restricci\xF3n", which are hard to read and easy to get wrong. I switch them to UTF-8 source literals with the code-page suffix from platform/base/cp_literal.h. That keeps the comparisons against the program's single-byte strings while the source reads naturally. Because these tests share process globals, the frame tests also need to reset the logged-in user fields and remove their ini leftovers. Otherwise the new login test's outcome could leak into later tests.